When Init fails, the engine's state is unclear. Init replaces the stores, so a failed attempt has already thrown away the old ones, yet nothing says the engine then counts as uninitialised. A failure to create the stores at all is also not reported distinctly. Init should report that case, a failed Init should leave the engine uninitialised, and old stores should be torn down in one known order.

Init replaces fileTable_, dictionary_ and the word index on every call. Its contract promises only Ok or CatalogUnavailable. By the time the new catalog fails to open, the previous stores are already gone, so an engine still marked initialised would later run Flush or searches against stores that no longer exist. Nothing currently reports the case where the stores cannot be created at all, which probably needs a look in EngineCore.cpp. I will make Init mark the engine initialised only after full success and return OutOfMemory when the stores cannot be made.

Store teardown happens both in Init and probably on destruction. Instead of relying on implicit member destruction order, I am adding a private DestroyStores that destroys the dictionary, then the file table, then the word index. WordIndex's destructor calls Close, which writes the counts unless the pair is read-only. Tests should check that a failed Init leaves Flush returning NotInitialised, and that calling Init twice in a row still works.